The GUI's config page and Find IP dialog each build and drive their own device socket by hand: creating it, choosing unicast or broadcast, sending, reading replies, and pacing repeat sends with timers. I want that exchange handled in one shared place that both pages use. The natural name for it is CDeviceExchange with an ExchangeOptions struct, but the command-line tool already uses those names for its per-device job runner and its common options. The CLI types should get names that say what they are, with CLI behaviour unchanged.

Today the CLI reads its shared flags in ReadCommon into an ExchangeOptions. RunJobs then makes one CDeviceExchange per DeviceJob, connects each one's finished signal to a local QEventLoop, and counts completions until every job is done. The number in flight is capped by kMaxInFlight and by the descriptor limit less 64. RunDevice, RunApply, RunHistory and RunDhcp each declare an ExchangeOptions before calling ReadCommon. So in the CLI these names mean one device job and the options for a batch of jobs. They do not mean a single request and reply.

The GUI side is where an exchange in the narrow sense belongs. The config page is moving to a CDeviceExchange that it owns. It sets an ExchangeOptions carrying a destination string and a pauseAfterSend flag, then calls Start with a request and gets progress and outcome callbacks. The Find IP dialog uses the same object with pauseAfterSend on. Two unrelated classes named CDeviceExchange, and two ExchangeOptions structs with different fields, would be confusing at best. They could clash outright in any target or test that sees both headers. I would rather rename the CLI pair than wrap one side in a namespace, because the project uses plain C-prefixed class names throughout.

The CLI rename is mechanical, and I keep it free of logic changes. ReadCommon and RunJobs take JobOptions, the vector holds CDeviceJobRunner, and the connect uses &CDeviceJobRunner::finished. That member pointer is the one spot where a missed rename would still compile if the old class lingered somewhere, so I check it carefully. The fd-limit arithmetic, the in-flight cap and the order of results stay as they are. The CCliApp header has to include cli/DeviceJobRunner.h instead of cli/DeviceExchange.h and update its two declarations. The runner's own files, the build lists, and any CLI tests that name the old types probably need the same rename, and I still need to check them.

For tests, the point is that nothing visible in the CLI moves. Each command still rejects a bad common flag with exit code 2. RunJobs still returns one result per job, in job order, and still honours the in-flight cap. I also want a build that pulls in both the GUI exchange header and the CLI headers, to show the names no longer collide.